Finding the shared comment of chosen presets is slow on libraries whose presets hold large data. Each comment is stored after the preset's data, so the lookup reads through that data row by row. It should stay fast however large the presets are.

Today SelectSharedComment runs SELECT DISTINCT Coalesce(Comment,'') FROM Presets with the ID condition and LIMIT 2. For each chosen ID, SQLite reads the table row, and the Comment column sits after the Data blob. On a library with 100 KB presets, that walks overflow pages just to reach a short text. The fix is a covering index on Presets(ID,Comment), added among the list indexes. With it, the comment comes straight from the index.

I force the index with INDEXED BY instead of trusting the planner, which could pick the primary key. An older file may not have the index yet, and INDEXED BY on a missing index is an error. So I check listIndexes, call AddListIndexes when it is Unknown, and fall back to plain Presets unless it reports Present. The schema tests for new and upgraded files should list PresetsCommentList. A test should check that the result stays the same both with and without the index. The large-data bench should show fewer pages read.